The whole-day end-to-end test runs from first setup to the last logout. Today it skips importing a bank file and leaves only a comment where that step belongs. Because of this, nothing checks that a card statement imported through the menu reaches the books once per row, with the file's dates and amounts. Nothing checks that the result survives the archive count or a fresh login either. The test should import a small card CSV with a purchase and a refund into the Visa account. It should then confirm that every later figure still agrees: balances, row counts and the data-set check.

Right now the WholeDay test drives the application through setup, typing transactions, a transfer to the card, finding transactions, the forecast chart, archive settings, logout and login again. Where an import should happen there is only a comment saying it joins the day once the import window has landed. So the Visa balance at every later checkpoint is just `toCard`. The archive settings dialog expects `EdNewRec` to read "5". The transaction count after re-login is 5, which is four current-account rows plus the transfer's second leg.

The import window now seems usable, so I want the story to include it. I'll write a real CSV into the `backups` temporary directory so nothing leaks outside the test's own area. It gets a header of Date, Description, Amount and two rows dated today: Coffee Shop at -4.50 and Refund at 10.00. Using `QDate::currentDate()` keeps the rows inside whatever window the forecast and archive logic looks at. A fixed date could fall outside it or come to count as archivable. Then I open the import through the `ImportTrans` menu action. That probably lets the test reach the form the way a user does, rather than building the form directly.

In the import form I pick the account whose name starts with "Visa". I match by prefix because the combo entry may carry more than the bare name. Then I click `BSelectFile`, which opens a `QFileDialog`. The dialog handler has to be queued after the form's handler, since the form opens first and the file dialog opens from inside it. I fill in `fileNameEdit` and click the Open button of its `buttonBox`. Back in the form I check that `EdFileName` holds the path, load the file, run the CSV prep, and check that `DBGrid1` shows two rows before pressing `BImport`. The two-row check matters: a header counted as data, or a parser that drops a line, would fail there and not later with a confusing balance.

After the import, the message box should say "Import Complete - 2 transactions posted". I name the amounts with `Units(4, 50)` and `Units(10)` and define `visa = toCard - coffee + refund`. I check the Visa balance against `Sum(visa)` straight away. `RowsOf(*w, "Coffee Shop")` must be exactly 1, which pins the "posted once" promise. An import that ran twice, or kept its preview rows and then posted them again, would show 2.

Several later expectations must move with this. The archive dialog's new-record count goes from 5 to 7. The re-login Visa balance, and the balances window's joined string, now use `visa` in place of `toCard`. The total transaction count becomes 7, and its comment should explain the two extra imported rows. The check that other accounts have zero balance stays as it is, because the import touches only Visa. `DataSetCheck` should stay sound. If the import wrote half-formed rows, that check is where it would show.

I need `<QDate>` and `<QFile>` includes. The refund amount is a round 10 and the purchase carries pence. Between them they cover a sign flip and fractional parsing without needing more rows.